The test sources are formatted by hand and inconsistently. Function and test bodies open their braces on a separate line, short loops and ifs are split over two lines, trailing comments sit one space after the code, and switch labels are flush with the switch. Every edit invites whitespace churn and style debate in review. All test files, including the field-set tests, should follow one mechanical style that a formatter can apply and check, so that future changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The field-set tests work as they are. `names` joins field names with semicolons, and the cases cover case-insensitive `findField`, names in different character sets, `getOrCreateField`, `setField` by type, string sharing and release through `refCount`, self-assignment from a field's own value while the array grows, and copying a `Named_Field`. The trouble is layout only. Braces sit on their own lines, one-statement loops are broken after the header, and comments such as "only `first` holds it again" are one space from the code. The other test files I am touching have the same habits: helpers like `written`, `parse`, `sharers` and `firstText`, and a switch in the `DynamicVar` copy test with its case labels level with the `switch`.

I would rather run one formatter over everything than fix the obvious cases by hand. Hand fixes drift again, and a mechanical style can be checked. The rules I am applying are: attached braces on functions and `TEST` bodies; short functions, loops and ifs on one line when they fit; two spaces before a trailing comment, including the closing `}  // namespace`; and indented case labels with each statement on its own line. The line limit is wide enough that a `while (fields.getCount() < fields.getCapacity())` loop and its body now fit on one line.

The part that needs care is adjacent string literals. The tests write names like "Stra\xC3\x9F" "e" on purpose. A hex escape keeps reading hex digits, so a single literal "\x9Fe" would be one wrong character, not a byte followed by 'e'. The formatter must never join those pieces, and it does not. It only puts each piece on its own line, which then breaks the surrounding `getOrCreateField(...).value.setString(...)` chains, the `EXPECT_EQ` arguments and the `<<` message onto several lines. That reads worse than before, but I accept it. Tuning the style or wrapping these lines in formatter-off markers would bring back the hand layout I am trying to remove, and the byte content stays exactly the same. The `\xC4rger` and `\xE4RGER` keys in the case-insensitive table stay as single literals, so nothing changes there.

Everything else must be whitespace. The expected strings are untouched, including "text;int;real;empty;bytes;" and the xml dumps in the parser and element tests. So are the case table in `FindFieldIgnoresCase` and every comparison value. In the parser tests, case entries that no longer fit on one line are split with one field per line. The row contents stay the same.

Beyond this file, the same pass covers the xml document and element tests, the `DynamicVar` tests and the parser tests, so the whole suite ends up in one style. The formatting rules probably need to live in a shared config at the project root so editors and any check use the same settings. I still need to confirm where that config goes and whether the build or review process should enforce it.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes with the same cases and expectations as before. In particular, the split string literals must keep producing the same names, so that `NamesMatchWhateverTheirCharacterSet` still compares the intended UTF-8 and 1252 bytes. Running the formatter a second time should change nothing, which shows the style is stable.